Reading the coordinates section of a large network is slow. Every node that gets a position has its UTM X/Y converted to latitude and longitude at that moment. That conversion is the expensive part of the section, and it runs one node at a time on a single core. On big networks this makes loading noticeably sluggish. I want the section to load faster on multi-core machines. Each node must end up with exactly the same latitude and longitude as it does today. Error reporting and the later geographic check must behave as they do now.

Today `StorePosition` sets the node's X and Y, then calls `ZelUtm::UtmToGeo` with `UtmZone` and `UtmHemisphere`, and writes `Latitude` and `Longitude` straight away. It also marks `HasXY` and `Network.HasCoordinates`. The conversion is trigonometric and runs once for every positioned node. That makes it the dominant cost of the section. Each node's result depends only on its own X/Y and the zone settings, so the work is trivially independent.

My plan is to stop converting inside `StorePosition` and instead record the node index in a namespace-level list. At the section's end, `GeographicTestAndExtent` converts the whole list before it does anything else: before `ReportIncompleteLines` and before `LooksGeographic` decides whether to convert geographic to UTM. Converting from each node's final X/Y has a useful side effect. If a node is positioned twice, it is listed twice, and both passes compute the same result from the final position. This matches the outcome today, where the last store wins. Because a repeated node can appear twice, two threads might write the same node at once, but they write identical values.

For the split I follow the pattern the neighbouring changes use. With fewer than two chunks' worth of nodes (2048 per thread), everything runs on the calling thread. Otherwise up to four threads take contiguous shares, and the caller handles the first share itself. I move the list into a local variable and clear the global before converting, so the next section starts empty. `ResetCoordinateState` also clears it, so an aborted read cannot leak indices into the next network. One thing still needs checking: that `UtmToGeo` is reentrant, with no static scratch state, before it is called from several threads. Another is that `UtmZone`/`UtmHemisphere` cannot change between a store and the end of the section.

Tests should pin down three things. First, a network above and below the threading threshold yields the same latitude and longitude per node as sequential conversion. Second, a node positioned twice takes its last position. Third, state reset between reads leaves no stale pending nodes. It is also worth confirming that `LooksGeographic` still sees fully populated coordinates.